The loopback benchmark that compares our request path with a bare QNetworkAccessManager measures only one thing: a single request sent through the session's queue, timed against a bare GET, one at a time. It says nothing about how the app's own HTTP client behaves when many requests are under way at once, and it never exercises POST. Both matter now that the client carries more of the app's traffic. The benchmark should also measure GET and POST through the client at several concurrency levels, against a bare manager doing the same work, and fail when ours falls behind by more than the existing margin.

Today the benchmark starts a loopback FixtureServer and runs interleaved pairs. One side is a request through SPWSession with a PingHandler. The other is a bare QNetworkAccessManager GET whose reply is read, parsed as JSON and checked for a stateCode of 0 and a data field. It prints the failure counts. The pass or fail comes from a single Pairs::print result against 1.15, held in a const bool met. That covers latency for one request at a time through the queue. It says nothing about throughput under concurrency, and nothing about POST, which the client now sends through HttpTransport like the other callers moving onto it, such as the uploader and the image loader.

I want a second section that drives HttpClient directly. For each of GET and POST, and for 1, 4, 16 and 64 requests in flight, it should report milliseconds per request against the bare manager. To keep the comparison fair, the bare side gets the same work. Its GET or POST goes to the same URL, and the POST carries a form-encoded "a=1" to match the client's {{"a", 1}}. The reply error, the parse error and the envelope are all checked. The envelope check should be one shared helper, carriesData, so both sides apply the same rule. The server also needs a reply registered for POST on /api/ping, or every POST would fail.

For the concurrency itself I'll write a small driver, millisecondsInFlight. It takes a start function that sends one request and calls back when that request has been handled. The driver primes inFlight of them, then starts a new one each time one finishes, until total are done. It then quits its own QEventLoop and returns the elapsed nanoseconds divided down to ms per request. This keeps the window at a steady depth instead of firing a burst and waiting, which would mostly measure queueing. Total is qMax(64, 4 * inFlight), so even the 64-wide case sends several full windows and the ramp-up and drain at the ends do not dominate.

Some edge cases need care. The callbacks capture handled by value, because the lambda that creates them returns before the reply arrives. The bare reply is deleteLater'd inside its finished handler. A failure on our side must still call handled, or the loop never quits. I count failures into the existing counters, so one nonzero exit covers both sections, and I print the counts again at the end. The main-thread bare manager is a reasonable baseline: it is what a competent plain Qt program would use, while our client runs over HttpTransport.

To fold the new results in, met stops being const. Each print is combined as Pairs::print(...) && met, with print called first so every line is still printed even after an earlier miss. The label is built per case, naming the method and the in-flight count. I use 21 pairs per case, fewer than the single-request section, because each sample is already a batch of requests. The header comment needs rewriting to describe both sections.

What the test pins down is this: at every concurrency level and for both methods, HttpClient's per-request cost stays within 1.15 of the bare manager. Every reply, on both sides, must arrive with a valid envelope. A regression in the transport's handling of parallel requests would then show up as a named failing line, not pass unnoticed.